Opening a file by path is stricter than the kernel in one way and looser in two others. When the walk follows a link itself, it ignores nosymfollow mounts and fs.protected_symlinks, so it can reach files through links that the kernel's own walk would refuse. The owner reported for a link in a process's /proc folder can be root even when another user controls that process, so such links pass the owner rule too easily. Both walks should end exactly where the kernel's would. The tools also need the same checked open for reading, not only for update.

Today, when `walk` meets a link, `follow_link` asks `file_system_of` for the folder's type. It stores the link's `st_uid` in `link_owners`, one slot per link up to `max_links`. It then either reopens a /proc link by name or reads the link's text and walks on. `follows_link_rule` later trusts a link owner that is root, the user, or the file's owner. Once the look is done, `open_for_update` reopens the O_PATH descriptor with O_RDWR through /proc/self/fd. It checks the result with `is_file_seen` and then with `is_kernel_interface` a second time.

The first gap is that this walk replaces the kernel's walk whenever a path has links, but it does not apply the kernel's rules for following them. On a mount with nosymfollow, or with fs.protected_symlinks set and a link in a sticky, world-writable folder that belongs to neither the user nor the folder's owner, the kernel fails. Our walk follows. That breaks the promise that both ways end alike. I will add `kernel_follows`, which takes the statfs of the link itself, the folder's stat and the link's stat. The mount flag is not always named by C libraries, so I spell it as 0x2000. The sysctl is read only when the folder and owner tests have not settled the question. If the sysctl cannot be read, I take it to be set, so that what cannot be told is not followed. I call fstatfs on the link's descriptor rather than on the folder, because nosymfollow is a property of the mount the link lies on. That also gives the /proc type test.

The second gap is with /proc links. For a process that is not dumpable, or that runs a set-ID program, the kernel reports root as the owner of cwd, exe, fd/N and similar links. Root is trusted, so such a link passes while it may stand for a process another user controls. Instead of the reported owner, I record all four user ids from the process's status "Uid:" line. `link_owners` grows to `max_links * ids_of_a_process`, with its own `owners` count apart from `links`. `follows_link_rule` must then iterate over `owners`.

There are several edge cases in finding and reading that status. Links of /proc's top folder (inode 1), such as self and thread-self, are the kernel's own, so there I keep the link's owner. A process folder has its own status file, but fd/ and map_files/ do not, so I look one folder up. That parent must be on the same device and must not be inode 1, because a /proc folder bound elsewhere has an arbitrary parent. When parsing, I search for "\nUid:" because the kernel escapes line feeds in the Name line. I reject any value beyond `uid_t`'s maximum and any missing digit. Failing to read the ids fails the look.

For the read-only need, I turn `reopen_for_update` into `reopen(fd, flags)` and share an `open_checked` between `open_for_update` and a new `open_for_reading`. Because a failed open is no longer only about writing, `not_writable` becomes `denied`, and the enum and its callers need updating. I drop the second `is_kernel_interface` check after the reopen. The reopened file must match the look's device and inode, so it lies on the file system already judged. The descriptor class moves to its own file, shared by both tools, so its destructor and close leave this one.

Tests should pin down that an injected fstatfs failure on the link, and an injected fstat failure on the link's folder, both end in the open refusal. The fstatfs check after the open no longer exists, so that test case goes. Further cases should cover a nosymfollow mount, protected_symlinks in a sticky folder, and a /proc fd link of a process whose ids differ from the file's owner.